Two test files each build their own fake numeric check as a run makes it, and the two versions differ: one uses field 3 on line 5, the other field 2 on line 6. The tests should share a single numeric-check builder so that they agree and stop drifting apart.

Today one test file has a local NumericCheck that builds a CheckOutcome for line 5, field "3", op "in", 0..2000000 bytes, with a message ending "got 2097000". The CLI records tests have their own MadeCheck that sets line 6, field "2", the same bounds and units, and a different message. Having two copies of the same fixture invites exactly this kind of drift. The records helper header already holds TestHeader, so I'll move NumericCheck there as an inline function and let both files use it. It needs <optional> in that header.

Reusing the NumericCheck form rather than MadeCheck keeps the first file's tests unchanged. The CLI test's "--result fail" row then reads "3 in 0..2000000 bytes", so the regex has to expect field 3 instead of 2. The "unread" check still clears op and the bounds after it is built, so that behaves as before. The canned "got 2097000" message stays in the shared helper whatever value is passed. That is harmless as long as no test asserts on the message.